The helper that seeds a test document's territories still reaches the document's territory model directly through the document itself. The document's model is now meant to be reached only through one dedicated access path. This helper should follow that rule like the other tools, benchmarks and image generators do, so it keeps building once direct access is narrowed.

Right now GebieteSetzen takes a clsDokument, gets its clsGebiete through dok.Gebiete(), and then clears it with AlleEntfernen. After that it re-adds the blank entry, with colour 16777215, and an empty clsGebGruppe, and then fills in the given texts, colours and groups. The same direct calls to Gebiete() and Daten() sit in the benchmarks, the planning map, the balance document and the screenshot assistants. They are all moving to Modellzugang(...).Gebiete() or Modellzugang(...).Daten(), so this helper should move too and include document/Modellzugang.h. I could keep calling the document method here, but that would leave one caller on the old path. It would also probably stop compiling once the accessor on clsDokument is narrowed, so I'm not doing that.

Only the way I get the reference changes. The reference still points to the same clsGebiete, and the reset and fill sequence stays as it is. I should check whether Modellzugang needs a non-const document, which dok is. A test should show that documents built by this helper still carry exactly the territories, texts and colours passed in.